When a SYSTEM estimation runs many iterations, pressing Ctrl-C does not stop it. The user has to wait until it converges or reaches MAXIT. Ctrl-C should end the command between iterations, the way users expect for other long iterative estimations.

Today cmd_system fills a control structure before calling estimate_system: the method, max_iterations from MAXIT, and tolerance from CONVERGE. The control carries no interrupt hook, so the iterative SUR or 3SLS loop never checks for a pending Ctrl-C. The same gap applies to the other iterative commands (box, hetero, auto, arima, choice, nonlinear and MLE). I'm giving all of them the same treatment, so that Ctrl-C works the same way everywhere.

The control structures probably already have an `interrupt` field that the kernels call between iterations. I only need to include core/interrupt.hpp and set control.interrupt to interrupt_checkpoint. I don't want to poll signals inside the estimator, because that would tie the numeric kernel to the command layer. I still need to check what estimate_system returns when it is interrupted. The check here only passes on SystemEnd::OK or ITERATION_LIMIT, so an interrupted run has to be reported, not printed as if it had converged. A test should interrupt a long SYSTEM fit and confirm that the command ends without printing normal results.